When the interface-information array fails to allocate during USB configuration selection, the configuration still reports the full interface count. Teardown then walks entries that do not exist. The count should match what was actually allocated, so cleanup after a low-memory failure does not touch a missing array.

Right now SelectConfiguration allocates usb->interfaceInfo as non-paged memory, sized for `interfaces` pointers. It sets usb->interfaceCount to `interfaces` no matter whether that allocation worked. The copy loop already checks that interfaceInfo is not nullptr, so the loop itself is fine. The problem is the stored count. Teardown walks interfaceCount entries, and if the array is null but the count is nonzero, that walk indexes a null pointer. The simplest fix is to record zero interfaces when the array is absent, so the count and the array always agree. I'll add a short comment saying why.

I could instead make teardown check the pointer. But fixing it where the state is set means every consumer of interfaceCount gets it right, and teardown probably is not the only place that reads it; that still needs a look. Entries that CopyInterfaceInformation leaves null inside a valid array are a separate matter, and teardown probably already checks for them, which I should confirm. I'm also not yet sure whether the function returns an error status after this allocation fails. A test should simulate AllocateNonPaged failing here, then check that interfaceCount is zero and that teardown runs cleanly.